Several test and benchmark files each hand-write a complete do-nothing implementation of `IDungeonServices`. That includes the frame test's `FrameServices`, which only needs a real renderer, a render queue and a 60 Hz frame time. Whenever the services interface grows, as it does now with new scene-layer factory methods, every one of these copies breaks and has to be patched the same way. I want the tests to share one inert services stub. Each test should then override only what it actually exercises, so interface changes stop rippling through unrelated test files.

Right now `FrameServices` derives straight from `IDungeonServices` and overrides every method. Most of them return `nullptr`, `false` or zero, or are empty. The game context comes from its own `FrameContext` member, and the screen size is fixed at 800 by 600. Only three overrides matter to this test: `getRenderer` returns the injected renderer, `getRenderQueue` returns the address of its own queue, and `getFrameTime` returns 1/60. The bench files carry nearly identical copies with `getFrameTime` at zero. The interface is about to gain `createAdventureLayer`, `createPlayerLayer` and `createEventLayer`. Keeping separate copies means adding those three stubs everywhere again.

I'll add a shared `SaveWorld::BareDungeonServices` under the tests support directory. It takes an `IGameContext&` and supplies the inert defaults, including the new layer factories. `FrameServices` then keeps only its three meaningful overrides and forwards `context` to the base constructor. One subtlety: `context` is a member of the derived class, so it is constructed after the base. Passing it to the base constructor is fine only if the base just stores the reference and doesn't touch it during construction. I need to keep the base constructor that way. In one bench, the old class already took the context by reference, so it can become a plain alias of the shared type.

I'm not making the shared class the production default or giving the interface default implementations. Keeping the methods pure virtual means real services still fail to compile when they miss a method. Only tests get the convenience. Each remaining override must still match a base virtual, so `override` continues to catch signature drift. The frame test should keep asserting what it relies on: drawing goes through the injected renderer and queue, and frame timing advances at 1/60. Bench behaviour should stay unchanged except for sharing the 800 by 600 defaults.